While the LFO scope follows play, a paint of only part of the scope can show a different bar from the rest. The paint works out the play position at the moment it runs. So when the build crosses into the next bar and a window over half the scope goes away, the exposed half shows the new bar's header and curve next to the old bar's picture. The scope should always paint one bar whole: the one the editor's tick chose. The new bar should appear complete on the next tick.

Today `textsFor` sets `t.bar` from `shownBar(p)`. While `follow` is on, that reads the play position. `paint` calls `textsFor` and then stores the result in `bar`, so each paint picks its bar at the instant it runs. A partial repaint, from an exposed region or the buffered image being refreshed in pieces, can therefore mix two bars. The tick in `repaintIfChanged` already decides when the picture changes, so it is the right single place to decide which bar is shown.

I'm renaming `shownBar` to `barNow`, because it answers "which bar should be shown now", and it is only used to take a decision. `textsFor` then clamps the stored `bar` into `0..bars-1` and no longer looks at play. Clamping still matters because the build can become shorter than the chosen bar, and `paint` writes the clamped value back. `repaintIfChanged` probably has to store `barNow(p)` into `bar` when it asks for a repaint. I still need to check that it does, since `shownNow` is const and only compares. In `mouseUp`, the arrows step from the clamped `bar`, which is now the bar on screen. Toggling `follow` must set `bar = barNow(p)` so that switching following back on jumps to the play bar straight away instead of waiting for a tick.

For tests, the existing header test now needs a tick before its clicks. A new test should put the scope in a window with buffered images and follow on, tick it, then move `buildBeat` past a bar line and repaint only the left half. It should check that the header still reads bar 1 and that the window matches a whole snapshot. After the next tick, it should check bar 2, whole.